Hosts of the search learn how a game ended, and what the search is thinking, only by parsing the message-line text or the printed output, such as "Computer wins" or "Draw". They should instead receive typed reports of the game's end and of each thinking line. Tests should check those reports directly, so hosts stop depending on exact wording.

The search test fixture installs messageHook in SetUp to record every message-line text, clears that record, and resets messageHook, pollHook and engineOutput in TearDown. The game-end tests compare messageText against strings like "Stalemate" or "Draw", which ties the tests to wording. The hooks header now declares a gameEndHook taking a GameEndReport and a thinkingHook taking a ThinkingLine. The fixture should record both, the same way it records messages, so that tests can assert on the kind, the loser and beforeMove rather than on text.

I'll add static vectors behind function-local statics, like messages(). SetUp installs the recorders and clears the vectors. TearDown nulls both hooks so no dangling recorder leaks into tests that don't use the fixture. Tests derived from it, such as PlayTest, can then check that a game end is reported exactly once. They can also check that a game already over, or one still going on, reports nothing.